Printing the variable splitter datasheet first writes the eight band values typed into the variable panel into the engine's own record, and only then draws the sheet. Printing should not change what the engine holds: it is a read-only action and should not leave calculation state different from what the panels selected. What I want is for the sheet, its PDF and the PDF's title to show the typed bands while the engine's record stays exactly as it was. Every other kind of sheet should print as it does today.

Right now every entry point of the datasheet output takes a whole presentation::Engine. That covers datasheet_title, datasheet_pdf, both overloads of write_datasheet_pdf and draw_datasheet. Each one reads the records it needs straight from the engine: BLX or BLXV (picked by is_variable(kind)), DMQ, DMQK and volume_flow. The title is built from the record's designation or prefix (for DMQ-K the fixed text "DMQ-K") and its sizes, and the body is drawn from the same record. Because the only way to hand a record to these functions is through the engine, getting typed values onto the variable sheet means writing them into engine.BLXV first. That is what read_variable_bands is used for today.

That write is the real problem. The main window now pushes the panels' selections into a model. Letting the print path change the engine's BLXV record on the side mixes a display action with calculation state. I want the print to read the band fields into a copy of the BLXV record and draw from that copy, leaving the engine alone.

Copying the whole engine just to replace one record would be heavy. It would also duplicate state I don't need. Adding a separate "override BLXV" parameter to every function would also work, but it would thread an extra argument through five signatures and leave two sources to choose between inside the drawing code. Instead I'll pass a small set of non-owning pointers to the four records, plus volume_flow by value. Its constructor takes an Engine and is deliberately implicit, so every caller that passes an engine today still compiles and behaves the same. The print path can then build one from the engine and point blxv at its local copy. The pointers own nothing, so the copy has to outlive the call. In practice that means a local in the print handler, which lives through the whole write.

For edge cases, the title and the body must both read from the same records object. Otherwise the PDF title could name the engine's sizes while the page shows the typed ones. I'll pass the same object from datasheet_pdf into both datasheet_title and draw_datasheet. Dereferencing the pointers assumes they are non-null. The only constructor fills all four from a live engine, so that holds as long as nobody later leaves one unset. volume_flow is captured when the object is built, so it must be built after the engine has its current values. The DMQ and DMQK kinds just dereference the engine's records, so their output should not change.

Beyond this file, the declarations of datasheet_pdf, both write_datasheet_pdf overloads and draw_datasheet need the new parameter type. The declaration of datasheet_title also needs a look, so that it matches the definition and callers don't end up linking against an overload that no longer exists. draw_datasheet's switch has to dereference the records instead of reading engine members. The comment on read_variable_bands should say it fills a copy. The print handler in the main window probably needs to make that copy, run read_variable_bands on it, and stop if a field is not a number, before anything is drawn.

A test should print the variable sheet with typed bands and check two things: engine.BLXV is unchanged afterwards, and the PDF title carries the copy's designation and sizes. A second check should confirm that passing a plain engine gives the same title and page as before for the BLX, DMQ and DMQ-K kinds in both languages.